When a sound card's clock drifts slowly from the system clock, the feed keeps playing at its own position. The stray grows until it passes the placement tolerance, and then the feed makes one audible jump. The feed should follow slow drift smoothly, with no jumps, and still ignore reports that merely wander around the true time.

Right now `fill` works out `placed` from the first heard time. It snaps `position_` to that value only when `placeAnew_` is set or the gap exceeds `framesIn(placeTolerance)`, which is 5 ms. Anything smaller is ignored completely. That is right for reports that wander by about a millisecond, because reacting to them would put seams in audio that is on time. A real clock drift of a few hundredths of a percent, though, builds up silently until it crosses 5 ms, and then the position jumps at once. Lowering the tolerance is not a fix, because the feed would then chase the jitter.

My plan is to keep a running average `drift_` of the stray, smoothed over `driftSmoothing` buffers, and to reset it whenever the position snaps. When that average goes past `driftTolerance` (1 ms), the feed moves `position_` by a single frame in that direction and takes the frame back out of the average. Each buffer then skips or repeats at most one frame. Alternating ±1 ms reports average to about zero, so they cause no slip. The header needs the two new constants and the `drift_` member. The test should cover three cases: wandering reports give no slip, a steady offset of 3 ms ahead skips a frame, and a steady offset of 3 ms behind plays one twice.